Choosing "Initiate Msg Inst Profiling" with no profile open probably stops at the prompt "A profile to validate against must be opened first", so nothing gets profiled. Message-instance profiling does not validate against a profile, so this gate only gets in the way. Users should be able to start it from an empty workspace. The service should begin listening, its set-up dialog should open, and incoming messages should be profiled, with the result "NA" since there is nothing to validate against. When the run ends, the main window should be visible again.

The menu action probably goes through the same entry path as the validation service. That path checks whether a profile is open and, if the message tree is empty, shows "A profile to validate against must be opened first" and returns. That guard makes sense for validation, where messages are checked against a profile. Profiling only records message instances, so the guard should not apply to it. I still need to confirm where the check lives and whether the validate and profile modes share it. If they do, I will skip the check for profiling only and keep it for validation. I will not remove it outright, because validation without a profile would give meaningless results.

Without a profile, any step further along that reads the document's tree could fail or assume a profile exists. That includes building the service or its set-up dialog, so I need to check those paths as well. A confirmation box may also come up on the way, which is why the test answers any QMessageBox with Yes. The expected per-message result is "NA", which is what profiling with nothing to validate against should report.

The test starts by asserting that `MsgTree` is empty. It hooks `ExecDialog` to accept the `TfMIProf` set-up dialog, counting how often it opens, and answers Yes to any message box. When the `TfValServ` window runs, the test shows it and waits up to 3000 ms for the set-up dialog to have opened. It then checks `ListenerRunning`, sends a sample message, reads the first row's result, and closes the window. After that, the test should pin down several things. The listener was running, with the prompter's messages included in the failure text so a silent refusal is easy to diagnose. The "must be opened first" prompt never appeared. The set-up dialog opened exactly once. The result is "NA". The main window is visible again.